Pressing Ctrl-C during a benchmark run stops the host straight from the interrupt notification, which probably runs in a signal or foreign context and races with the run. Ctrl-C should instead end the run cleanly at its current iteration, whether or not the progress bar is shown.

Right now `InterruptWatch` takes a callback that calls `host.stopRun()` directly. That callback probably fires inside the signal notification, where reaching into `HeadlessRunHost` state is not allowed and races with the run loop. Also, the tick handler is only installed when `progressWanted()` is true, so the host only has a per-tick hook in that case. I want the watch to do nothing except record the request. The host's own tick is where it gets acted on, because that is already a point inside the run where stopping is well defined. Ctrl-C then takes effect at the next tick, and the outer loop's `!interrupt.requested()` check keeps a new run from starting.

To make this work, I install the tick handler every time. It checks `interrupt.requested()`, calls `host.stopRun()` when it is set, and updates the bar only if `progress` is engaged. `InterruptWatch` probably needs a constructor with no callback, and `requested()` has to be callable on a const object. Both still need a look. A test should pin down that an interrupt stops the run on the following tick both with and without the progress bar, and that no further run numbers begin after it.